The historian server loses and confuses data in several real situations. Samples are keyed only by station and local time. When a station's clock is set back, or the autumn hour repeats, rows collide and the later ones are silently dropped. Quality and the UTC offset of each sample never reach the server. Local events are not forwarded at all. Two tools that are configured with the same station name quietly write into one station.

The server's tables need to carry all of this. Existing server databases must be upgraded in place without losing rows. A server the tool cannot or must not change has to be reported as refused, not retried as if it were a network failure.

Today the server connection creates the stations, samples_1s, samples_10s and events tables when they are missing, and fails if a table of that name has other columns or lacks its key. A ServerSample holds only a local timestamp and eight values. insertSamples skips any row whose station and ts the server already has. readSamples returns rows in time order. registerStation takes a port, an address and settings, and it simply adds or touches the station. So a clock set back, or the repeated hour in autumn, produces a second row with the same ts, and that row is dropped as a "duplicate". Reading in time order also interleaves two runs that the machine recorded one after the other. Nothing records which machine owns a station name.

The fix is to make the sample key (station, ts, ring_id), where ring_id is the local ring's id, and to add quality and utc_offset as optional fields. I also want a seq column filled as rows arrive. Each forwarder sends its ring oldest first, so seq is the recorded order, and readSamples should order by it, not by ts. I considered keying on ts alone with a tie-breaking offset. That fails whenever the offset is unknown, as it is for old rows. The ring id is what actually tells the two rows apart. timestampText must honour a Qt::OffsetFromUTC datetime, so that a resolved autumn-hour instant goes to the server with its real offset and not the machine's current one.

Upgrading instead of refusing matters because existing databases hold history. I'll add a zelmar_schema table recording the version, with kServerSchemaVersion set to 2 and any table without it treated as version 1. Each table description then carries its old key and its new key, plus the create and upgrade statements. ensureSchema recognises version 1 by its unique index on (station, ts). It then adds the new columns, numbers the existing rows by time, attaches a sequence and swaps the primary key, all in one transaction so a failure leaves everything as it was. The new sample columns are marked since = 2, so a version 1 table with only the old columns still matches.

Failures have to split into two kinds. A table that isn't ours, a schema newer than ours, or missing create/alter rights will not fix itself. The forwarder should wait the retry ceiling and show a Refused state instead of hammering the server. So the connection keeps m_refused, set through refuse(), and exposes refused(). Station ownership fits the same pattern. registerStation takes a StationIdentity of machine id, host, port and address, and returns StationClaim. A name someone else registered first gives OwnedByOther, with the owner in lastError(). A version 1 station row that names no owner gets claimed by the first tool that registers it.

Events get a localId (the id in the local events ring) so that insertEvents can skip ones already sent for the same station, id and time. readEvents and readLastEventBefore exist for readers that rebuild the local history from the server. The last one is needed because a span that started before the range still needs its opening event. The forwarder then needs a position in the events ring and an identity taken from machineUniqueId, falling back to the host name. The history reader has to map server events back to local kinds.

Tests should pin down several things. Two rows with the same ts and different ring ids both survive. Re-sending a batch adds nothing. readSamples returns seq order across a clock set back. A populated version 1 database upgrades with every row kept and seq following time. A foreign table or a newer version leaves refused() true and nothing changed. A second identity gets OwnedByOther. Offset-carrying timestamps round-trip with their offset.